The OEM/ANSI/UTF-8 text conversions sit in the platform layer, but they are pure text logic with no platform ties, and code outside the platform layer depends on them. Move them beside the general code-page support so all callers share one home for this.

Right now this file's `ansi` helper turns engine strings into a QString through `platform::ansiToUtf8`, and it pulls in "platform/codepage.h" for that. The common code-page module already has `toUtf8` and `fromUtf8` working on a `CodePage` value, so the platform versions are really just named wrappers over the same Ansi1252 and Dos437 tables. Keeping them in the platform layer makes engine, speech, dialogs and the help viewer depend on platform for what is plain byte conversion. I'll put the four named wrappers into the `common` namespace, next to the general functions, rather than asking every caller to spell out `CodePage::Ansi1252`, because the short names read better at the many call sites.

Then every caller needs the new include and the `common::` prefix. That means this file, the menu bar, the window procedure, the spoken-text view, the dialog that shows engine record fields, the clipboard and the help viewer. The platform sources sit inside `namespace platform` and used the names unqualified, so they too need the prefix. The existing code-page test should move along with the header and switch its using-declarations to `common::`. It should keep asserting the same mappings, such as OEM 0x81 becoming ANSI 0xFC. Build files probably need the old source dropped, and that still needs a look.